Every query object silently attaches to one process-wide shared connection. Code that wants two databases open at once cannot do it, tests have to open and close that global slot around each case, and a "detached" query exists only to stand in when no connection is open. Failures also surface as COM errors, which ties the database layer to the driver's COM plumbing. A query should be created on a connection the caller chooses and owns. Its failures should be reported as the database layer's own error type, keeping the same codes (E_POINTER, E_INVALIDARG, E_FAIL with driver text and SQLSTATE).

Right now the `DbQuery` default constructor calls `odbc::sharedConnectionObject()`. It keeps a `std::shared_ptr<odbc::Connection>` in its `State` and raises E_POINTER through `raiseComCode` when the slot is empty or the connection is not open. A second constructor taking `Detached` builds a `State` with no statement at all. Every binder and getter therefore starts with `requireStatement()`, and `handle()` checks both `!statement` and the session counter. The shared pointer also exists so that queries keep an old connection alive after `openConnection` replaces the slot.

The root problem is that the connection is ambient state. I want the query to take a `Connection&` in its constructor and keep a reference in `State`. Then the caller decides which connection a query runs on, and the global slot can go away. The serializable transaction runner gets the same treatment and takes the connection as a parameter. I considered passing a `shared_ptr` instead, which is what the current code already leans towards. But shared ownership was only needed because the slot could be reset under live queries. With the caller owning the connection, a plain reference states the rule more honestly: the connection must outlive every query made on it. The `Detached` mode loses its reason to exist, so I drop it. With it go `requireStatement()` and the `!statement` test in `handle()`, because a constructed query now always has a statement.

Lifetime is now the main edge case. The destructor still compares `connection.session()` with the session it was created in. If they differ, the connection freed the statement when it disconnected, so the handle is forgotten. Otherwise the query delists it. That only works if the `Connection` object still exists, even when closed. So the tests close the connection first and reset the query afterwards, and the object stays alive in a `unique_ptr` the fixture holds. `handle()` keeps throwing E_POINTER once the session has moved on, so a query on a closed connection fails cleanly. The constructor still throws E_POINTER for a connection that is not open.

Errors switch from `raiseComCode` to throwing `DatabaseError` with the same codes. Null statement text and reading past the end of a row set without an open one give E_POINTER. Out-of-range parameter or column indices and a negative `paramCount` give E_INVALIDARG. The local `E_INVALIDARG` constant goes, since the error header probably supplies it; I need to confirm it does. `check` still goes through the statement handle, so driver failures should keep their message and SQLSTATE. The handle classes now need to throw the new type, and that still needs a look.

Outside this file, several things change. The connection source loses its shared slot, `openConnection`, and `closeConnection`. Its connection gets built from an ODBC environment and a connection string. The transaction code catches `DatabaseError` and keeps its retry on SQLSTATE 40001. Its random generator moves from a thread-local into a local that is seeded only at the first retry. Callers that built `DbQuery()` with no argument or used `Detached` must be found and given a connection. Whatever sat on the COM boundary probably has to translate `DatabaseError` back into a COM error for outside callers; I need to check that.

The tests should pin down the new behaviour. A query made on an explicit connection works, and the fixture no longer touches shared state. A failing statement throws `DatabaseError` with E_FAIL, a present and non-empty description, and a five-character SQLSTATE, and the query stays usable afterwards. After `close()`, statements fail with E_POINTER while already-copied row values remain readable. Destroying the query after the close does not touch freed handles.